Saving and loading a shop with a long sales history is slow and uses a lot of memory. Every invoice, stock move and cancel log is fully decoded at load and re-encoded at every save, even though most old records are never touched again. Only records that are actually read or edited should pay that cost. The file must still come back byte for byte when nothing has changed.

Today the DB holds invoices, stock moves and cancel logs as Cached<T>. decodeDB takes the text by mutable reference and decodes it in place. The DB does not keep that text, so load() drops it right afterwards. encodeDB writes everything into one std::string. For a large history this means parsing every record in full at startup and copying every record's text into a fresh buffer on each save. I want these three lists to become Lazy<T>. At load, each record keeps a span of the file text plus a few key fields (id, total, paidAt, isVoid). It is parsed fully only when dereferenced, and re-encoded only after edit().

For that to work the DB must own the text. So decodeDB takes std::string&& and holds it in a shared_ptr that the lazy source refers to. If the text needs repair, the repaired copy becomes the owned buffer instead. encodeDB returns json::Pieces, so unchanged records are referenced rather than copied. save and dailyCopy then write the pieces, and callers that need a string call joined(). Tests should check three things: a record stays unread until it is accessed; its key fields are readable without parsing it; and re-encoding is byte-identical, while an edit like isVoid shows up in the output and survives a reload.